Storing marked rests in stock, and deleting stored rests, report failure only as a flat error string or a bare bool. The rests panel cannot tell a refused write from a row changed by someone else, and it shows the raw message. Both operations should report outcomes the way the other stock changes already do, so the panel can show a consistent status for each failure.

Right now StoreRestsInStock returns an optional vector of ids and fills a QString out-parameter. It does this by calling AddStockRows. DeleteStoredRests already calls deleteStockRows, which returns a StockResult, but it then reduces that result to a bool plus the message. Everything the result carries beyond ok and message is lost at that point, so RestsPanel ends up building a generic error status from text. My plan is to have both functions return the StockResult itself. Storing uses addStockRows, and the new ids come back in the result's ids field. Deleting passes through the result from deleteStockRows. The one edge case is an empty `seen` list. It has to keep succeeding without touching the database, so I return a default StockResult with outcome set to Done. I still need to confirm that ok() treats Done as success.

The header has to include stock_changes.h and drop the error parameters. RestsPanel then checks `ok()` and `ids.size()`, and it reports through StockFailureStatus. A missing database becomes its own early exit. The tests move to `.ok()`. The trigger-refusal test should check that `detail` contains the database text and that nothing was stored. The ids test should check that the result carries four ids in order.